The shift parameter of the key-coder routines GetCurrentKey and GetCurrentKeyAlpas is spelled differently from the names used elsewhere in the key handling, which are being brought into line in the same pass. Everything else about these routines should stay as it is. The header declarations and the definitions should use the same spelling, so that a reader comparing them with the rest of the key-handling code sees one name for "Shift is held" and not two. How keys are coded must not change at all, for any layout, modifier combination or Caps Lock state.

Both routines take a boolean telling whether Shift is down, currently named shiftDown. GetCurrentKey uses it in three places. It returns early with the Ctrl offset when Ctrl is down and Shift is not. For Power Geez it picks between kShiftRules and kPlainRules to work out Caps Lock. At the end it chooses which rule table goes to ApplyRules. GetCurrentKeyAlpas uses it the same way, minus the Caps Lock step, choosing between kAlpasShiftRules and kAlpasPlainRules. I am respelling the parameter as Shiftdown in every one of those uses and in both declarations in the class header, so declaration and definition agree.

This is a pure rename. C++ has no named arguments, so callers such as Code, which pass the flag by position, are unaffected and need no edits. ctrlDown keeps its current spelling, and the int32_t parameter types stay as they are. Other files are moving some int32_t key codes to the TypingCode alias, but I am not retyping these signatures here. That would widen a naming change into a type change, and it can be judged on its own. The main risk is missing a use inside a function body. Because the old name would no longer be declared, any miss fails to compile and so cannot silently change behaviour. I will also check that no other local or member in these functions already has the new spelling.

No behaviour changes, so no new test is needed. The existing key-coding tests should pass untouched: Ctrl without Shift giving s + CtrlKeyOffset, Power Geez with and without Shift under Caps Lock, and Alpas coding with a kbLayout. If any of those behave differently afterwards, something other than the name has changed.